The sequential and distributed solvers both end a run when the state-space files cannot be used: a deterministic-model marker, a marker path that is not a regular file, a corrupt or split .arm or .var record, and similar faults. Today each solver carries its own set of these endings, and the messages, streams and exit statuses can drift apart. I want one table of load failures and their messages that both solvers use. A given fault should then produce the same text on the same stream with status 1, whichever solver meets it.

Right now the distributed driver's `load` has rank 0 stat the ".det" marker and set an int marker to `kLoadOk`, `kDeterministicModel` or `kNotRegularFile`. It broadcasts that value with `MPI_Bcast`, and every rank calls `refuseStateSpace` with the value cast to `LoadRefusal`. That enum and its messages come from a separate header. The sequential loader has its own family of `fail_*` functions that throw `RunEnd`. So the same condition is described in two places, and nothing forces the two message sets to agree.

My plan is an enum, `LoadFailure`, in the statespace layer. `loadFailureEnd` maps each value to the right stream and text and returns the RunEnd, and `failLoad` throws it for the sequential path. The distributed path only needs the RunEnd, which rank 0 writes, so it can hand that to `endJobWithRunEnd`. I considered keeping `LoadRefusal` and having it call into the shared messages. That would still leave two enums to keep in step, which is the drift I want to get rid of. Putting the enum values on the wire through `MPI_Bcast` works because `DeterministicModel` starts at 1, which keeps 0 free for "no failure". The driver therefore compares the marker against 0 instead of a named OK constant. That is a little less self-describing, but it keeps a success value out of the failure enum. I also add `ArmRecordSplit` and `VarRecordSplit`, which only the distributed reader can hit, to the same table. Their messages name the file path.

While I am in here, the RunStop helpers are renamed to say what they actually end. `endRun` becomes `endJob` and `endRunIfRankZeroFailed` becomes `endJobIfRankZeroFailed`, and the header becomes RunEndOnAllRanks.h. That touches the usage path when no base name is given, the final exit in `main`, and the option checks in MpiSteadyStateSolver. The command-line check can now pass its RunEnd straight to `endJobWithRunEnd` instead of wrapping `writeRunEnd` in a lambda. Every caller of the removed helpers and of the `fail_*` functions needs updating, and I still need to find all of them.

One edge case is the `where` position line. On stderr it is appended after the message. On stdout it travels as the RunEnd's detail, so it still reaches stderr. The old `fail_missing_row` did exactly this, and I need to confirm the new `loadFailureEnd` keeps it. Tests should check, for each failure, the exact text, the stream and exit status 1. For the distributed case they should check that a ".det" directory produces the "is not a regular file" message and a regular ".det" file produces the deterministic-activities text on stdout. Each should appear once, from rank 0 only.